When a split-loss component has identical loss and material coefficients for both of its sub-fields, the compiler still builds a two-sub-field split rule. That costs extra state and work for nothing. Such components should compile to an ordinary single-field update with the same result and no energy contribution.

Right now in `Compiler::record`, any component tagged `TAG_SPLIT_LOSS` goes down the split path. That path treats rows 2c and 2c + 1 as separate sub-fields driven by Da and Db and sizes them with `HALF_E` or `HALF_H`. When `pl(2*c) == pl(2*c+1)` and `pm(2*c) == pm(2*c+1)`, both sub-fields evolve by the same coefficients. Their sum is then just the field's own update with that single loss and material value. So the split state is redundant there.

I'll add a branch before the general split branch that checks this equality and calls `raw_plain` with the shared `pl`/`pm` values. Split cells stay out of the energy, so I set `coef[3]` to zero to match. Reusing `raw_plain` is better than special-casing the split layout, because it gives the normal one-field rule. The comparison is exact equality, so nearly equal values still split.

Other code that counts split state per component probably needs a look so it doesn't reserve halves for these cells. A test should compare the field evolution of an equal-pair component against the split form and confirm it keeps no state and contributes no energy.